Run until settled and Go to generation currently compute behind a modal progress dialog. While the dialog is up, the window shows nothing of the run, and only the dialog's own cancel can stop it. These operations should work like ordinary runs on the run's thread. The field should show each generation as it is reached. Pause should keep the last generation shown, and cancelling or Stop should leave no step behind. The Gosper-gun benchmark should measure the same long jump driven this way.

The benchmark currently calls Document::goToGeneration with a Forward callback. That callback wraps FastForward::run with a null parent, so the whole jump to MaxUnboundedGeneration happens synchronously inside the call. The Forward type is going away, and so are MainWindow::forward() and FastForward. The document will instead start a RunJump on its own run thread, and isRunningAhead() will stay true until it finishes. The benchmark must follow. It should call goToGeneration(target) alone, then pump the event loop with QCoreApplication::processEvents(WaitForMoreEvents) while isRunning(). The jump's completion, and the ticks that end the run, arrive as queued signals, so the loop has to be spun. Without it the generation and live-cell counters would be read mid-run. The mainwindow/fastforward.h include goes too. The comment should now say the work happens on the run's thread rather than behind a progress dialog.

One edge case: if a thread error or the generation limit ends the run, isRunning() must still turn false. Otherwise the loop never exits. That probably needs a check in Document's finish path. The benchmark should still report a nonzero live-cell count at the target generation.